The long-formula paint test checks narrow repaint areas only at fixed origins: 0, 8000, 16000, 24000, 32000 and the line's end. Those numbers do not track where the decorated stretches or the fraction actually sit, so a change in layout can leave the interesting boundaries untested. The windows tested should be chosen from where each stretch of formatting and the fraction really start. When a failure appears, the rendered windows should be something a developer can inspect on request, without editing the test.

Right now ANarrowAreaAnywhereAlongTheLinePaintsAsTheWholeWindow walks a hard-coded list of origins, five fixed positions plus m_width - 20000. At each one it paints the whole client, takes the picture, and then compares narrow 23-pixel areas taken every 61 pixels. The fixed numbers were probably picked to land in the decorated middle of the line. Nothing ties them to the layout, though. If a node's width shifts, the start of an underline, frame or hatch run can drift so that no window covers it. The starts of those runs are the very places where a run that begins before the area has to be drawn whole.

I'll build the origins from the formula itself. The list starts at 0. Then, for each entry in kStretches, I take the left edge of that stretch's first child, found through GetEditChild(stretch.first)->m_rcLayout.left, and back off 3000 so the window opens just before the run. I add one window 10000 before child 400 to cover the fraction, and keep m_width - 20000 for the end. Child 400 being the fraction is my reading of the fixture, so I should check it. Using the stretch table keeps the test in step if stretches are added or moved. A backed-off origin near the start could come out negative. That is probably fine, since SetOrigin simply takes it, but I should confirm.

For inspection, the test reads QN_TEST_OUTPUT_DIR. If it is set, the directory gets created and each whole picture is saved as long_formula_<origin>.png. That means adding QDir and noting the variable in the header comment. When the variable is unset, the test behaves as before.